Summary tables and lists saved as .xlsx should be usable right away. Counts, totals and running numbers should be number cells that add up, while codes with leading zeros and outline numbers like "1.1" stay text. The caption row should be bold and frozen, column widths should fit the text, columns the window hides should be hidden, and lists (but not totals tables) should get a filter. The test helper that reads sheets back must be able to check all of this.

The test reader XlsxCells walks each `<c>` element. It maps cells marked t="s" through the shared strings and otherwise takes the element's inline text. A cell with no t attribute is a number cell, and its value sits in `<v>`. Those number cells come back however Texts happens to read them, so a test cannot tell a numeric 12 from the text "12". That distinction is the whole point of the figure columns. I will pull the `<v>` content once, guarded by v < close so that a self-closing or value-less cell yields "" instead of reading into the next cell. Shared strings keep using that value as the index. Cells without any ` t="` get the raw value, prefixed with "#" when the new markNumbers flag is set. The flag defaults off, so existing read-back tests that compare plain text still hold. Inline-string cells keep their text as before.

Bold style, frozen panes, column widths, hidden columns and autoFilter live in the sheet XML rather than in cell text. So I am adding XlsxMember, which returns a named zip member of the file for the test to search. It reports failures the same way XlsxCells does, through ADD_FAILURE. The tests should pin down several things: "#12" and "#-4" in figure columns, "007" and "1.1" staying text, the bold caption style, and `<autoFilter` present only for the directory summary.